The register window's total line adds up the 領収額 of every entry the filter finds, whatever its 状態. A 再発行 entry is a copy of a receipt that is already in the register, so its amount gets counted twice. A 無効 entry received nothing, yet its amount still counts. The total therefore overstates the money actually received.

The count of entries should stay as it is. The amount should sum only money really received, and the label should say that reissued and void entries are left out, so nobody misreads the figure.

Today `totals()` runs `count(*)` and `CAST(total(領収額) AS INTEGER)` over 発行記録 with the filter's WHERE clause. Every matching row therefore adds to the amount. In the test fixture the six entries sum to 15000. Entry 5, the 無効 one, alone gives 5000 in the "state" row. The filtered rows that include entry 2 are the 山田 name filter, the number range 2–4 and the April dates, and they all carry its amount. I plan to count only entries whose 状態 equals the issued value. That brings the unfiltered total to 8000, the 2–4 range and the April range to 7000, the 山田 pair to 1000 and the 無効 filter to 0. Entry 2 is probably the 再発行 one.

I'd rather make the sum conditional inside the same query, with `total(CASE WHEN 状態 = ? THEN 領収額 END)`, than add a state condition to the WHERE clause. Filtering rows out would also change `count(*)`, and the count should still report every entry the filter finds, including reissues and voids. The issued value goes in as the first bound parameter, ahead of whatever `whereOf` appends, so the placeholder order stays right. `total()` over no qualifying rows gives 0.0 and not NULL, so the 無効-only case casts to 0. The window then shows "0" through its existing branch.

The label in `RegisterWindow::showTotals` needs rewording to 金額合計 with a note that 再発行 and 無効 are excluded. A comment on `Totals` should explain the rule. In the data-driven test, the expected totals change for every row except the percent-sign row, where entry 3 alone is still 3000. That pins the exclusion of both states while the orders and counts stay as they were.